When a viewer asks for a game whose info file is damaged, the view service still marks the game wanted and adds a viewer to it. That counts a viewer, and writes to a game nobody can be served. A damaged game should count no viewer, and the viewer should simply find it unavailable.

Right now TViewService::Request does three things in a row: it calls FStore.WriteWant(request.Game, true), then FStore.IncViewers, and then sets state.Counted to true without any condition. The store is starting to track damaged info files, and the admin game list already leaves them out. The view path, though, still counts and writes for such a game, and later decrements a count it probably should never have raised. I'm folding this into one store call, FStore.AddViewer, which returns whether it counted. state.Counted then takes that result, so the later decrement only runs for a viewer that was actually added. Keeping the store as the one place that decides is better than checking IsDamaged here first. A separate check would race with the update, and the invalid-name refusal also has to stay inside the store.

AddViewer has to do both the want mark and the increment under whatever guard the store uses. It should return false for a damaged game without touching the file, and it should still throw for a missing directory, the same way as before. I still need to look at how the streamer treats a damaged game, so the viewer sees it as unavailable. A test should check two things. A damaged game leaves the viewer count and the want flag as they were, with Counted false. A healthy game still counts once and uncounts once.